Table headers get the wrong last-update date: the day in the header should come from the moment the header is written, so a table kept open past midnight carries the new day. Tests must be able to fix that date so they can compare files byte for byte on any day.

Right now the flush path calls encode_header(header_.fields, count_), and that call has no date argument. Whatever date it ends up writing, the caller cannot set it. That is why tests on exact file bytes depend on the day they run. DbfTable::Impl needs a Clock, taken at create and at open, and it should call that clock at each header write, not once at construction. The date() helper asks today_ when a clock was given. When there is none, it falls back to the header's stored year, month and day, so a table opened without a clock keeps its date.

This test file only writes tables through write_table and then has dbfread print them. Every DbfTable::create call now takes a clock, so I'm adding a fixed kClock of 2024-02-29 here to match the other test files. That keeps the output the same from run to run. The dedicated date test belongs with the table tests. It should cover a clock advancing between writes, an open without a clock keeping the old date, pack dating the rewritten file, and close with nothing changed not rewriting the header.